When a discussion notice arrives (a rename or a member change), the chat list fetches that discussion again. If that fetch fails, for example because the service is gone or the connection drops, nothing ever asks again, and the list keeps showing a stale title and stale members. Separately, a row whose digest names a user the client only learns later keeps its old wording. When the connection returns, the list should recover the discussions whose fetch failed. It should also reword its rows once a user's name becomes known.

Today `onReceivedMessageNotification` calls `getDiscussionAfterNotice` for an exact `LMDiscussionNotification` in a discussion conversation. Success refreshes the message list on main, and the error callback is an empty lambda. On reconnect, `askAgainForFailedTitles` only nudges visible `ConversationListItemCell`s whose title lookup failed. A failed notice fetch therefore leaves the stored discussion out of date for good. The notice may carry more than the row shows, such as a member change, and nothing else would refetch it.

I'll keep a `std::set<std::string>` of stale discussion ids and touch it only on the main thread, so the failure callback hops through `onMain` before inserting. A set removes duplicates when several notices for one discussion fail. Both the notice path and the reconnect path go through a private `refetchDiscussion(id, asTheNoticesFetch)`. The notice path must still call `getDiscussionAfterNotice` on the thread that tells the notice, because that is the fetch the notice flagged. The retry path uses a new `LMListClient::refetchDiscussion`, which fetches from the service and stores the answer. On reconnect I `std::exchange` the set with an empty one before looping, so a retry that fails again simply re-adds its id for the next reconnect instead of looping now. The drain happens before the `table_` check, so it runs even without a table.

The test store needs a `refetchDiscussion` override, a counter for it, and a `serviceAway` switch that makes fetches fail (3001). I'll also observe `LMUserNameKnownNotification` and reload the table. Tests should pin down that a notice fetch which fails while the service is away is retried exactly once after a connected status, and that the rows are reread once the retry's answer is stored.